The two catwalk scenes, CatwalkEffect and CatwalkCloseEffect, draw their triangles in banded mode, with both cores drawing. Their light pass is heavy both to draw and to work out. They should overlap setup with drawing instead: one thread prepares each triangle while the other draws.

Right now each of the two catwalk effects opens a RasterBatch in RasterBatchMode::kBanded, and the comment says the triangles are drawn on both cores. In these scenes the light pass produces a lot of triangles to draw, and it also puts a lot of per-triangle work on the show's thread. Banding splits the drawing, but it leaves that setup work on one thread with nothing overlapping it. With kInOrder, the worker draws every triangle while this thread works out the next, so setup and drawing run side by side. I change only the mode and the comment in both effects. The (void)end and (void)progress lines and the motion binding stay as they are.

The queue side also changes. Its single hasVertices field becomes a flags field, and a new kForcedSelection path lets the worker re-select when the caller drew triangles it never saw. kInOrder probably relies on that work, or on code close to it, so it still needs a look. A test should check that both catwalk scenes render the same image as they did under banding. It should also confirm that the light pass keeps its opacity and mode selection correct.